Several test files each replace the global operator new and delete on their own: one notes freed addresses, one keeps deleted addresses in a smaller buffer, and one counts allocations and also replaces the array and non-throwing forms. A program may replace these operators only once, so these tests cannot live together in one test executable, and the three copies already disagree on which forms they cover. I want one shared way to watch the heap, used by every test that needs it, with each test's checks left as they are.

Today this demo-shutdown test defines `operator new` and the plain and sized `operator delete` itself, over malloc and free. The deletes pass each address to `Note`, which writes into a fixed `freed` array of `MAX_FREED` entries while `recording` is set. It also turns off GCC's `-Wmismatched-new-delete` warning. The manager shutdown-order test has nearly the same code under other names and with a 4096-entry buffer. The particle draw test counts allocations and replaces the array and nothrow forms as well. Its comment gives the reason: if a library allocates through a form left to the runtime and frees through a replaced one, memory passes from one allocator to the other. Three replacements of the same global functions will not link into one program.

I'll move the replacement to a single shared place under a `HeapWatch` namespace that holds `recording`, `freedCount`, `freed`, `MAX_FREED`, `counting` and `allocations`. Each test then includes one header. The operator definitions must exist exactly once in the program, so the header probably only declares them and a separate source file defines the full set of forms. That still needs a look when I wire up the build. Keeping one test's version as the master and having the others reuse it would tie unrelated tests to each other, so a shared file is better.

Recording must stay free of allocation and ignore null pointers. The count can run past the buffer size, so the `ASSERT_LE` on `freedCount` against `MAX_FREED` has to stay before any read of `freed`. The shutdown-order test moves from an int index to `std::size_t`, and its bound changes from 4096 to whatever `MAX_FREED` becomes. The existing assertions should keep passing unchanged, which shows the shared hooks record the same events.